With a language catalogue loaded, much of what the main window shows is still in English. This includes the status bar's port status, the messages shown there for a few seconds, the silence notice and its tooltip, the link counters and their tooltip, the progress label, and every line in the log pane. The firmware-update and site-panel windows have the same gap. When the language is switched while the program runs, the status bar keeps its old text. These texts are composed while the tool runs, and engineers working in another language should see them in that language.

Today these texts go straight to their widgets. In connectLinkOutputs, the serial status goes into statusPort_ and the progress label into LabelProg. appendLog appends the raw line to log_. updateStatus sets the counters' text and tooltip from countersText and countersToolTip. sayForAWhile and setSilent also put their strings in as they are. None of them pass through ctx_->lang.translate, so a catalogue loaded at start-up or later only reaches the captions that applyLanguage handles.

I want the program to keep its state in English and translate only at the moment of display. portStatus_ and silentSaid_ stay English, and the log keeps the English line: AddLog(said) is still given the raw text. Only the widget gets the translated version. If I translated once and stored the result, a later loadLanguage would have nothing English to translate from. Keeping the English state is also why loadLanguage can refresh the status bar: after applyLanguage it re-translates silentSaid_ or portStatus_, depending on silent_, and calls updateStatus so the counters follow. That refresh needs a guard on statusPort_ being set, because loadLanguage probably runs before the status bar exists on the first load.

sayForAWhile needs care. Its timer restores the port status only if the label still shows what it put there. That comparison must use the translated text that was actually set, not the English argument, or the message would never clear once a catalogue is active. So I capture the translated string, compare against it in the lambda, and restore the translated port status. The composed texts, such as the silence notice naming chosenPort_, the counters line, and the "Step %1 of %2" style strings in the other windows, are translated after formatting. That relies on translate coping with strings that carry variable parts like port names, file names and numbers. I still need to look at how it matches those rather than assume it.

The same pattern applies elsewhere. Form2::refresh translates its step text, activity line, state tooltip and button caption. SitePanelWindow translates the state column, the connected-unit sentence, the "applying" mark and its status lines. In followIdentity I gather the sentence into one string first so it is translated in one place.

The existing test builds every view under a marked catalogue, loaded either at start-up or afterwards, and checks that no English words are left showing. I'll lengthen the marks to "XX" and "YY", probably so they stand apart from ordinary letters in the texts. I'll also extend the test to cover a question composed at run time that names the port (via the CommandDefauts button) and a warning message naming a file and a reason. The test should confirm that the texts shown in those boxes, and the status bar after a reload, carry the mark and not English.